The statistics request URL built from a flow event only rewrites spaces as %20; every other character of each value goes into the query as it is. A value containing "#", "&", "+" or "%", a control byte, or a byte from 0x80 up (code-page text) can cut the query short, split a parameter, or be decoded by the server as something else. Each value should reach the server byte for byte as sent, while the template's own text stays as written.

Today FlowEventUrl fills the nine "%s" slots of the template with appid, installId, ver, fathernode, node, time, pos, sign and bdvid ("empty" when bdvid is empty). It then runs SpacesAsPercent20 over the whole finished URL. Because that pass only handles spaces, "#" ends the query, "&" starts a new parameter, "+" decodes as a space, and a stray "%" reads as the start of an escape. Bytes of 0x80 and above are sent raw, so a server may decode them again. Running the pass over the whole URL also means that escaping anything more would reach into the template's own JSON punctuation.

So I escape each value before it goes into its slot and leave the template alone. Each value goes through PercentEncodeValue. Any byte at or below 0x20, at or above 0x7F, or equal to "#", "&", "+" or "%" becomes %XX with upper-case hex digits. The cast to unsigned char matters: with a signed char, bytes from 0x80 up would give wrong hex. I copy the nine values into an array, encode them there, and pass pointers to the encoded copies into FillSlots. Values keep their full length, and the header comment on FlowEventUrl needs rewording to match.

A test should pin down each escaped character, a control byte, DEL, a high byte such as 0x80 and 0xFF, and the upper-case digits. It should also check that ordinary ASCII and the template's punctuation pass through unchanged. The install-id check elsewhere limits what the installId value can hold, but the other values still depend on this escaping.